The peer link test for how a phone's connection ends has grown into a string-switched table. Besides the phone leaving on its own and never joining, it also covers the Mac cutting one phone off and the Mac disconnecting everyone, cases that mirroring_test already drives through the app's commands. The duplication makes this test branchy and hard to read, and it keeps extra knobs alive in the shared harness. I want this test to cover only the two cases the phone brings about. It should still show that the end is reported once, the other phone is still served, and advertising goes on.

Today everyWayOutIsReportedOnceAndOthersStillServed takes a `how` string, a `joins` flag and a close code. It branches on the string in three places. It picks the exit: the phone sends a close frame, or the test calls disconnectPeer twice, or it calls session.disconnect(). It picks what to check afterwards: either that the staying process exits with code 3, or that sendData to both peers fails naming only Leaving while Staying still gets the message. At the end it picks how many "not connected: Staying" lines to expect. Two of the four rows, "cut off alone" and "everyone disconnected", test the Mac ending things, and per the intent those are covered in mirroring_test through the app's own commands. I'll confirm that coverage holds before dropping them here.

With only "leaves" and "never joins" left, the `how` column is redundant. `joins` already tells them apart: a phone that joins then sends a close frame with code 1000, and a phone that never joins is dropped with CloseCodePolicyViolated. So I drop the column, fold the frame send into the `if (joins)` block, and note in a comment on the data function that the cut-off cases live elsewhere. Both remaining rows end with Staying still connected. So the sendData check applies unconditionally. That check expects a NotConnected error whose description starts with the GlasswingPeerLinkErrorDomain Code=1 prefix and names Leaving but not Staying, and then expects Staying to receive one message. The final Staying check becomes a plain assertion that "not connected: Staying" never appears.

One assertion moves. The old code compared connectedPeers().contains(leaving) to `joins` after the optional join. I now assert before joining that the peer is not in connectedPeers, which is what the "connecting is not connected" comment was about. That check now runs for both rows. For the joining row, the connected state is probably checked inside join(), and the event list still has to show "connected: Leaving" in the right place. That step insertion stays as it is, along with the expected invited/connecting sequence and the aPhoneCanStillJoin(mac) call before it.

Trimming this test leaves the shared harness with things nobody may need anymore, and it is worth pruning them at the same time. If nothing else uses the Decline answer, PeerHarness can offer only Accept and Hold, and the invitation handler can always accept with the session. The SendPolicy constructor parameter can go if no test passes anything but the default. Recording "data" events in sessionDidReceiveData can become an empty override, and the comment on PeerEvent shrinks to match. I need to search every test before removing each of these, because a leftover caller would break the build.

sendUnderTls on the raw phone is used for forging a TLS record in HostilePhoneTest::aPhoneWhoseTlsFailsIsGone. Rather than keep a harness helper for one test, I'd write the ::send call on phone->socket().socketDescriptor() with MSG_NOSIGNAL directly there. I'd keep a short comment that the bytes go straight onto the TCP connection, under TLS. The sys/socket.h include moves from the harness header to that test file with it.

What the test must still pin down is this. The phone sees the expected close code. "not connected: Leaving" is reported exactly once, with the event sequence for Leaving matching exactly whether or not it joined. A send to both peers names only the one gone and still reaches the one staying. Staying never gets a not-connected report. A fresh phone can still join afterwards, which also gives any late duplicate report time to show up.